When a table entry is moved between the two lists, one at a time or all at once, it arrives as a bare copy of its text. Any other marks the entry carried, such as a view's marking, are lost. Moved entries should keep everything they carry.

Right now moveOne calls addItem on `to` with just the text of the highlighted item, then deletes the original through takeItem. moveAll walks `from`, adds each text to `to`, and then clears `from`. Both build new items from the text alone, so any role data, flags or other marks on the original item are dropped. The comment I'm adding names one case, a view's marks. The fix is to hand the existing QListWidgetItem across: takeItem detaches it without deleting it, and addItem(QListWidgetItem*) lets `to` take ownership.

For moveAll, I can't take items by a rising index, because each removal shifts the rest down. So I take item 0 over and over until `from` is empty. That also keeps the order, and afterwards `from` is empty, which replaces the old clear(). The highlight logic in moveOne after the move only reads from.count() and row, so it should not change. A test should put data on an item and check it is still there on the same item after moveOne and after moveAll. It should also check the order after moveAll and that `from` ends up empty.